Building an index over a large corpus is slower and uses more memory than it should. The word-to-type table keeps a second copy of every word, and each token's lookup waits on memory. Reading token records through the mapped token file pulls much of a big file into the process after only a few thousand scattered lookups. Also, when a text in a run cannot be read, the text numbers stored in tokens and section starts drift out of step with the statistics entries. Index building should be leaner and faster, reading should stay small, and text numbers should always match.

At present `types_` holds every word, and `word_table_` is an `unordered_map<u16string, uint32_t>` holding each word again with a node per entry. `HandleAWord` builds the table lazily, then does `try_emplace` with a freshly built string for every token. `TokenBytes` returns a pointer straight into `map_->data`, so every record lookup touches the mapping. The text number is `old_texts_ + file_number`, taken from the caller's numbering. If the caller skips an unreadable file, its number is still used up, while the statistics only gain entries for texts that end. `EndOfText` numbers section starts the same way.

For the table I want open addressing in a `std::vector<uint64_t>`. Each slot stores the upper 32 bits of the word's hash and one more than the type number, with 0 meaning empty. A probe then stays in the table until the tag matches, and only then compares against `types_[n].w`. The table copies no word. The table starts at 1024 slots, sized to at least twice the type count, and doubles when an insert would go past half full. Growing recomputes hashes from `types_`, since only half of each hash is stored. Keeping a map with a better hash would still leave the duplicate strings and the node allocations. In `AddWord` the type-limit check now comes before `TableInsert`, so there is nothing to undo when it throws.

To hide memory latency I delay each token by a ring of 32 places. When it arrives I hash it and prefetch its slot. Sixteen places later the slot is probably in cache, so I read it and, if the tag matches, prefetch both cache lines of the type record. The token is handled when it leaves the ring. The prefetch only computes addresses from a valid slot, so it stays correct even if the table grew in between. The real lookup recomputes the mask. The cost is that anything depending on "all tokens so far are in" must flush first. That covers `SetRunningWordsAtFileStart`, which resets the per-file counters that pending tokens still belong to, and `MakeLastEntryEOT`, so the end mark lands on the real last token. It also covers `Save` before the types file is written, and the direct `HandleAWord` path, so order is kept.

For text numbers I count finished texts myself in `texts_ended_`. A token's text is `old_texts_ + texts_ended_ + 1`, and `EndOfText` increments the count before numbering its section starts. A skipped text then leaves no gap. `file_number` becomes unused, and the old `last_file_` goes away.

For reading, `TokenBytes` preads one block of 256 records into `cache_` and serves lookups from it. It keeps `cache_block_` and reads a shorter block at the end. The cache must be reset to -1 after loading and after `MapTokens` at save, or stale bytes from a previous file could be returned. Since the cache is mutable inside const methods, I still need to check that nothing reads tokens from two threads at once. `ReadAllData` no longer needs to clear the table, because `PrepareWordTable` reassigns it once the ready flag is false.

Tests should cover several things. One is a run with an unreadable text in the middle, checking that token text numbers and section starts match the statistics. Others are texts shorter and longer than the ring, checking token order, frequencies and that the end mark falls on each text's last token. More than 512 types should force growth, and `FindWord` should give the same results after building and after reopening. Token reads should cross block boundaries and include the final partial block.